Importing a records file is slow on large tables, because every row decodes each member name into text and copies every number. It should read faster, with results and fault messages unchanged: of two faults in a row, the column whose name sorts first is reported, and escaped column names are still recognised.

Today `rowFault` builds a pair of decoded QString name and `Scalar` for every member of a row object. It sorts those pairs by name, looks each name up in `shape.index`, and returns the first fault. Decoding every name, hashing it, and copying each number with `mid` costs something on every row of a file with thousands of rows. I want to keep the member's raw bytes from the walker instead. When a name holds no escape, I compare those bytes with each column name's UTF-8. Only when the name has an escape do I decode it and fall back to the hash. Numbers can point into the walker's bytes rather than being copied. That is only sound while those bytes outlive the `Scalar`, which still needs a look.

The fault order is the risk. It must still be chosen by the decoded names, so an escaped name sorts and matches as its text. I pin this with two tests. The first is a row where both `Information` and `IR_No` are wrong, which must report IR_No's fault. The second names the column `IR\u005fNo`, which must be read as IR_No and not reported as an unknown column.